Arcs written into the metafile do not survive being read by other programs. An arc whose two end points lie on the same ray from the centre, which means a whole circle or ellipse, comes back as nothing. An arc longer than half a turn can be drawn the short way round, and clockwise arcs suffer the same way. A drawing's circles and long arcs then go missing or are wrong wherever the exported picture is opened. Every arc should come back from an independent reader at its full length and in its own direction, on the circle it was drawn on.

Today `EmfDc::Arc` writes one arc record: the bounding box and the two end points, exactly as given. The current arc direction applies, so a clockwise arc is stored as clockwise. That is valid EMF. But a reader like libemf2svg turns the record into an SVG path arc between the two end points. When both points sit on one ray, which is the whole-ellipse case, the path arc has zero length and nothing is drawn. A path arc also has to choose between the long way and the short way, and that choice can go wrong for sweeps over half a turn.

I will keep the output as arc records rather than flattening to polylines, because a real arc stays exact at any scale. Each arc goes out as one or more counter-clockwise pieces. A clockwise arc is the same outline as a counter-clockwise arc with its end points swapped, so I swap them. Around the pieces I emit a set-arc-direction record for counter-clockwise, then restore clockwise afterwards. That keeps the state the rest of the metafile sees unchanged, and `GetArcDirection` still reports what the caller set.

I measure the sweep with atan2 from the box centre, using y flipped for device coordinates. Anything at or below 1e-12 has a full turn added, so coincident end points become 360 degrees and not zero. The sweep is cut into the fewest pieces of at most a third of a turn, and never fewer than one. Keeping every piece well under half a turn removes any long-way/short-way ambiguity, and it means no piece starts and ends on one ray. The intermediate end points must be integers. So I place them on their rays at twice the larger of the box width, the box height and 64. That keeps their rounding from turning the ray noticeably, and adjacent pieces share the exact same point, so the outline stays continuous.

The test currently loads libemf2svg itself with dlopen and fills in a private copy of its options struct. A test of the view's metafile output now needs the same reader, plus a way to follow path arcs and add up their turns. So the loading and SVG conversion move into a shared common header. This file's `ToSvg` just forwards to it, and its dlfcn include and local struct go away. The shared helper needs to report whether the library is available, convert EMF bytes to SVG, and walk the SVG's path arcs. For each arc it should check that the arc lies on a given circle and return the count of arcs, the count off the circle, and the total degrees turned. That helper still needs writing and a careful look at how it parses the reader's path syntax.

The new test draws in the box 200,100 to 300,200, so the checks use centre 250,150 and radius 50. It covers a whole circle with both ends on one ray, a quarter, and three quarters counter-clockwise. It also covers three quarters and a quarter clockwise, and a whole circle clockwise. For each case it pins down several things: the arc direction reads back unchanged after drawing, and the SVG is not empty. At least one arc comes back and none lies off the circle. The summed turn is within one degree of the expected sweep.

It skips when the library cannot be loaded rather than failing, since the reader is an optional dependency on the test machine. The existing shape test keeps its expectations, including the arc path starting at 300,250. Splitting the arcs should probably still satisfy it, but it needs re-running to confirm.